The period selection dialog runs its day query on a thread it owns and answers the recorder's Retry/Cancel question through a private helper of its own. Closing or destroying the dialog joins that thread on the UI thread, so the window can block. Cancelling the dialog while a query runs does not clearly end the query. The dialog should start and stop the query through the program's shared background machinery, and its questions should go through the same path as every other worker's. Cancel should end a running query without a question, and closing should never block the window.

Today `PeriodDialog::accept` looks up a catalog through the `catalogOf` callback and joins any earlier worker. It then starts a `std::thread` that builds a `PeriodQuery` with `waiter_`, a private `Port` and `&exit_`, sets `askOnTimeout`, runs it, and posts the summary back with a queued `invokeMethod`. `Port::messageBox` queues a box onto the dialog and polls a future every 20 ms until the answer arrives or `exit_` is set. When the dialog is hidden, the box answers Cancel. `abort` only sets `exit_`. The destructor sets it and then joins. `busy()` combines `worker_.joinable()` with an atomic `finished_`.

This has several costs. The dialog owns a thread and blocks on it in its destructor. It also keeps a second, narrower question mechanism beside the program's queued port, and the `QtUserPort` refactoring now makes that port the one place where a worker's questions are drained onto the UI thread and answered. Cancelling the dialog does not stop the query either. The worker only notices when it next asks a question and finds the dialog hidden, or when the program exits.

I could keep the thread and just add a `reject` that sets `exit_`. That would still leave thread ownership, the join, the polling port and the catalog lookup inside a widget. Instead I will let the dialog depend on a `PeriodQueries` interface. `startPeriodQuery(recorder, channels, period, replyTimeout, callback)` returns whether it started, and `cancelPeriodQuery()` ends the query. The dialog keeps only a plain `busy_` flag. It no longer needs `catalogOf`, `DateQueryWaiter`, `Event`, `Port`, `<thread>`, `<atomic>` or `<future>`. Looking up the catalog and asking on time-out probably move into whatever implements `PeriodQueries`, so the code that builds the dialog must pass that object in and stop setting `catalogOf`. I still need to look at that code.

The end of a query has to be handled with care. The callback may arrive after the dialog is gone, so I capture a `QPointer<PeriodDialog>` and call `finish(summary)` only while it is still alive. The destructor then only calls `abort`, with no join. `abort` cancels only when `busy_` is set, so an idle dialog never touches the queries object. The new `reject` override aborts first and then hides, so Cancel during a query ends it without a question. If `startPeriodQuery` returns false (no catalog, say), `accept` returns before setting `busy_`, disabling the controls or showing the wait cursor, so the dialog stays usable. `finish` clears `busy_` before it does anything else, so the outcome handling that follows sees an idle dialog. I still need to check whether the implementation calls back after a cancel. If it does, `finish` runs on a hidden dialog, and the outcome handling should tolerate that.

The public `busy()` keeps its meaning and simply reads `busy_`. `abort` stays public for program shutdown. The header comment should say that the query runs underneath, that its question is asked on the UI thread like every worker's, and that the dialog owns no thread.

Tests should use a fake `PeriodQueries`. They should check that OK passes the chosen recorder, the ticked channels and the period strings, and that a refused start leaves the controls enabled and `busy()` false. A started query should disable the controls, and invoking the callback should re-enable them and store `lastSummary()`. `reject` while busy should cancel exactly once, and `reject` while idle should not cancel. Destroying the dialog while busy should cancel, and a later callback should do nothing.